The check-run code depends on the whole concrete main window class. Every server operation scope it opens is given that window, which makes the checks hard to reuse or test on their own. The checks should depend only on the narrow parts of the main window that operations and pop-ups actually need.

Today CheckRuns keeps a frmMain reference in window_ and passes it to every forms::OperationScope, including those in TestAccountConnection and RunConnectionTest. This file includes the frm_main header only for that. The scope itself only needs a few things: retrieval mode, the pause of automatic checks, and a way to tell whether it started. So I am narrowing OperationScope to take a forms::OperationWindow. CheckRuns now receives a separate operations_ reference and a children_ link in its constructor, and window_ becomes a plain vb::Form. With that, the frm_main include goes away here. The constructor is written elsewhere, and the other scopes there change the same way.

I could instead forward-declare frmMain and keep passing it, but the goal is to cut the dependency, not to hide it. The early bound checks on the account stay unchanged. A test should build CheckRuns with a fake OperationWindow and confirm that a refused start makes RunConnectionTest return false and not call afterTest.